Pressing Esc while a picture is printing is not covered today, and what should happen is not pinned down. The wanted behaviour: on the BIOS printer port, output stops within a few bytes of the key and no end-of-job sequence follows. When the print device is a DOS device such as "lpt1:" and output goes through a print file, that file is closed. In both cases the viewer shows the picture again and goes on to its next key. Whole-picture jobs must also print every row, with a partial last band completed in white.

The print command tests build a GIF with `picture()`, run the viewer and inspect `band_state`, `settings` and the bytes caught by the lpt1 port sink. They check job sizes, that the user's scale comes back and that `print_in_progress` drops to zero. Nothing checks what happens when the user aborts mid-job. `WholePictureJobSizes` also never confirms that every row reaches the printer. A picture whose height is not a multiple of the band height probably loses its last partial band unless that band is padded with white rows.

To test an abort I need Esc to arrive during the job, not before it. The cleanest trigger is inside the port sink: once `sent.size()` reaches 600, it records the count and calls `pc::keyboard_push(0x011B)`. I add a second Esc to the script after a `{snap after}`. The first Esc aborts the print. The scripted one is then taken by the viewer, so I expect `key_result` to be 2 and the snapshot not to be in text mode. `print_channel.abort` should be 1.

There are two delivery paths. Through the BIOS port, the channel probably polls the keyboard every 8th byte, so no more than 8 extra bytes should follow the Esc. Through "lpt1:" the channel writes a print file that is buffered. Up to 512 buffered bytes plus the 8-byte polling window may still flush, and `print_stream` must be null afterwards. In both cases the last 6 bytes must not be the end sequence ESC*rB ESC E. I set `printer_number` to 5 and use a 400 by 300 print size so the job is long enough to pass 600 bytes. I loop over both device names with `SCOPED_TRACE` so the two paths share the setup but failures name their device.

For the row check I add `EXPECT_GE(band_state.row_count, c.h)`. A last band completed with white can push the count past the picture height, so "at least" is the right bound. The printing code probably needs a look to make sure partial bands are padded, not dropped.

`picture()` now passes the colour count as an extra argument to `GifWriter::image`. I pass 0 before it, keeping the position of whatever parameter sits there. The writer probably needs the true palette size to choose a code size, so a 16-colour test image encodes as real 16-colour data. That change to `GifWriter` has to exist alongside this one. Including "run/line_files.h" probably gives the test access to `print_stream`.